The sheet-array test helper converts text to and from UTF-16 with its own hand-written routines. Its header comment says everything there is done by hand, and that no longer holds once texts go through the library's conversion. The comment should say what is hand-made, what is shared, and where a fault in the shared conversion would still show.

Today the header says the arrays are "written here by hand, apart from the server's own conversion," so that a fault in the server cannot cancel itself out on the way back. The helper's source has private NewBstr and Utf8Of routines built on MultiByteToWideChar and WideCharToMultiByte. I am replacing them with automation::ToBstr and automation::FromBstr, which are the library's own routines. After that, the SAFEARRAY layout, bounds and cell kinds are still built by hand, but string cells go through the same UTF-16 code the server probably uses. The comment would then claim more independence than the helper has.

I am keeping the comment and narrowing it. The layout stays independent, and texts now use the shared conversion. It also says where a fault in that conversion would surface: in the bytes of the files the run writes, which the test compares through the CellDump written text. The comment change has no behaviour to test. What matters is that the string cells still round-trip through the new calls.